The demo device starter keeps its own copy of the device type ("N2016") and its own rule for where that type's template lives in devs/. It should follow the simulator's default device type and template lookup, so the demo can't drift from what the simulator itself uses.

Right now start_demo_device sets options.device.type from kDemoDeviceType, a constant declared in its header as "N2016". It builds the path "devs/" + type + ".ini" by hand, reads it with read_whole_file, and on failure prints a note naming that path before falling back to the built-in configuration. That puts a second copy of the type choice and the path layout outside devsim. If the simulator's default type or template location changes, the demo quietly goes on using the old ones.

I'll take the type from devsim::kDefaultType and let devsim::load_template, with "." as the working directory, fill in options.template_text. I'll print the error string it returns instead of building my own message. Missing-template behaviour doesn't change: a warning, then the built-in configuration. kDemoDeviceType goes away and the header comment gets reworded. Anything else that uses kDemoDeviceType still needs a look. A test should check that the demo ends up with the default type and loads the template when one exists, and that it still starts when the template is missing.